The toolbar in this zoomable view does not fit on a 1024-pixel-wide screen. Its buttons are far wider than their short captions need, so the last buttons end up off the edge of the window and cannot be reached. Each button should be only as wide as its text and the usual margins, so the whole bar fits on small screens.

The `button` helper creates a QPushButton, sets its object name, turns off auto-default and adds it to the layout. It leaves the width to the style. The style enforces a minimum button width of 80 pixels, even when the caption is only a few characters. With enough buttons in a row, the bar grows past 1024 pixels and the last buttons fall outside the window. I could shorten the captions or wrap the bar, but the real problem is the minimum width the style imposes. So I cap each button at what its caption needs.

I get the caption width from the button's fontMetrics, measured with Qt::TextShowMnemonic so an ampersand does not count as a character. I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, queried from the button's own style through a QStyleOptionButton. For one- or two-character captions, the cap never goes below the size hint's height, so buttons do not become narrower than square. I use setMaximumWidth rather than a fixed width, which leaves the layout free to shrink the buttons.

A test should check that the whole bar's width stays under 1024 pixels and that no caption gets clipped.